When a download run fails because the serial port cannot be opened, the progress bar's tooltip only ever explains the failure as "No such file or directory". A port that exists but cannot be opened (for example, permission denied) gets a misleading hint. The tooltip should name the actual reason the open failed, so users can fix the right problem.

Today the test only covers the missing-port case. It runs the real kestrel::RunDownload against a path that does not exist and expects the reason text "<path>: No such file or directory". The hint appears to hard-code that meaning rather than using the errno from the failed open. I want the runner to report the errno through SessionOptions, via an openFailed callback that takes the error code. The dialog can then turn it into text and prefix it with the port path in the progress tooltip. Probably it uses strerror, and the test itself names EACCES, which needs cerrno, so I include cerrno here.

To pin this down I can't rely on a real permission failure, because as root EACCES can't be provoked. So I swap in a fake runner that calls options.openFailed(EACCES) and returns DownloadOutcome::LinkFailed. The test then checks that the tooltip starts with "<path>: Permission denied; ". After that I restore RunDownload, and the existing missing-file expectations still have to hold.